The memory page's mode lives only in which radio button is checked, encoded in a "tag" property that the window and the full run read back. The session should own the memory mode, and the buttons should only show it. That lets the run and tests work without widgets and ends the fragile tag lookups.

Right now Button3Click picks whichever of RadioButton1 and RadioButton2 is checked and hands it to RadioButton1Click as a sender. That handler reads the sender's "tag" property, casts it to bench::MemoryMode and calls runMemory with it. A null sender falls back to tag 0. The full run does the same thing through FullRunWindow's memoryMode and showComparativeMode, which pull the mode out of the widgets and check RadioButton1 with its signal blocked.

I want report::Session to hold the mode. RadioButton1Click will take a MemoryMode, store it with setMemoryMode and then call runMemory. Button3Click will rerun using m_session->memoryMode(). The toggled connections will pair each button with its mode instead of reading a tag. The session will emit memoryModeChanged, and the window will check the matching button under a QSignalBlocker so that showing the mode does not start another run. FullRunView loses its mode methods, which probably means Session and FullRun need a look too.

Tests should check that the full run, when started in full mode, emits a mode change to comparative before it measures memory.